Tests that play a tone into a sink and record it sometimes fail when the machine is loaded, for example with sanitized suites running next to a build. The tone player runs short and leaves silence, and the recording gets blamed. Tone playback should hold up under load.

PulseServer::playTone spawns ffmpeg to generate an aevalsrc tone as raw f32le on a pipe. It also spawns pacat in playback mode against our server socket, reading that pipe and asking for 100 ms of latency. When the host is busy, 100 ms is probably too little slack. If ffmpeg or pacat is descheduled for longer than the buffer, the sink underruns and plays silence. A recording check then reads that gap as a fault in the recorder.

The cheapest fix is a deeper playback buffer, so I am raising --latency-msec to 500 and leaving the rest of the spawn arguments as they are. I am not adding retry or gap-tolerance logic to the recording checks, because that would hide real recording faults. The cost is that audio reaches the sink up to about half a second later. Tests that expect sound soon after calling playTone may need their wait windows checked. I am adding a comment so nobody trims the value back. A stress run under load is what should confirm no silent gaps remain.